The desktop test sources are formatted inconsistently. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. The test files should follow the project's formatter style so they are easier to read and so future edits produce clean formatting diffs.

In this chart-files test fixture, the startRig call that passes the sim options and settings of KorvelRig::chartInputs(5) is split over two lines, even though it fits on one. In RecordSaveLoadPictureAndBurst, the ASSERT_TRUE around waitUntil for QFile::exists(saved), with its "nothing saved" message, sits on one line that is too long. Both look like the output of a formatter run with different settings, or of hand editing. The same pattern shows up across the other desktop tests and the rig source: long lambdas, EXPECT_EQ calls with streamed messages, and a template header that the formatter joins onto one line.

The fix is to reformat these files with the formatter and leave the logic alone. The long assertion wraps before its streamed message, and the startRig call collapses to one line. Because only whitespace moves, the arguments, the timeouts (5000 here) and the messages must stay exactly as they are. No new test is needed. The check is that the suite builds and behaves as before, and a formatter check could confirm that no further changes come out.